The Darwin Core CSV output format currently accepts a field name that contains a comma, a double quote or a line break. Such a heading splits into several columns, or starts a quoted value, when the record file is read back. The format editor should refuse these names in enabled rows, with a clear message, as it already does for bad Darwin Core XML element names.

Today FieldNameProblem only objects for output type 1 (Darwin Core XML), and only when RowNamesXmlElement says the row names an element and IsXmlName fails. For type 2 (Darwin Core CSV) it returns "" whatever the name holds. So a heading with a comma, a double quote, a CR or an LF gets through the editor and breaks the file's header row. I add a check at the top. It applies when outputType is 2, row is within rows, the row is enabled, and find_first_of(",\"\r\n") finds one of those characters. The message quotes the name and lists what to leave out. Disabled rows are skipped because no heading is written for them. The bounds check guards the rows[row] access.

The writer also quotes such headings now, and the header comparison in AppendDelimitedRecord reads both headers as tables, so older files still match. The editor check still matters because users should not save a format whose headings need quoting. The header comment for OutputFormatProblem needs updating to mention the CSV case. Tests should cover: each kind of offending character for type 2 gives the exact message; a disabled row gives ""; OutputFormatProblem reports the row for CSV but not for tab-separated output (type 0).